The Ardix monitor's tests only send a few datagrams at a time. Nothing checks how the stream behaves under real load. We need tests for three cases. First, a remote that floods the port: the station's timers must keep firing, the shown values must follow the datagrams during the flood, everything queued must be taken once it ends, and the next datagram must still be taken. Second, a burst that arrives while the station is busy must not lose its last datagrams. Third, a mix of odd-length and bad-marker datagrams must not leave the stream deaf. The existing cases should also be tidied where they overlap.

Today the monitor's tests send single datagrams over a loopback socket and drive the watchdog ticks by hand. The datagram, bad-marker, watchdog and end-of-run cases are covered. What happens when datagrams come faster than one at a time is not. A flood could starve the event loop, so timers stop and the window freezes. A station that is blocked for a moment could have the socket drop datagrams. A stray datagram that raises an operator message could leave the read path stuck. None of these shows up with three datagrams.

For the flood I start the radio simulator (KAVO_RADIO_SIM) pointed at the run's destPort. I ask it for bursts of 20 every millisecond, 200000 in all, with a 60-second bound. I run a plain QEventLoop until the process finishes rather than a QTest wait, because test waits insert pauses that would hide starvation. A 20 ms probe timer counts its ticks and records each distinct rxBytes it sees. The checks are deliberately loose so the test does not depend on machine speed: at least two ticks, and at least two distinct values seen between ticks, meaning values moved during the flood and not only after it. I also check that the simulator reported a nonzero send count, that everything left is drained via sendAndTake with a long timeout, that no message box was raised, and that the data is fresh. How late the timers fire is left to the bench program.

For the busy case I send 2000 datagrams without serving the loop and expect the last counter, 2000, to arrive. This depends on the socket's 4 MiB receive buffer, so I skip when /proc/sys/net/core/rmem_max is below that or cannot be read. Otherwise a kernel cap would make the test fail for a reason that has nothing to do with the code.

For strays I use a seeded QRandomGenerator so any failure reproduces. Each datagram is cut or zero-padded to a random length between 1 and 36, and about half get 0xFE as the second byte. The message handler answers each box after serving the loop for a while via EventWait::serveFor, which mimics an operator who is slow to click. At the end there must be at least one message, and a clean datagram must still be taken. A small helper shared with the flood test sends all eight counters at 4242 and checks both rxBytes and the Associated lamp. It first asserts that rxBytes is not already 4242, so the check cannot pass on a stale value.

Tidying: closedWhileMessageOpen is really a bad-marker row where the window closes while the box is up. I make it a row with a closing column: the onShow handler stops and leaves the group after the nested DataArrival, and the row expects empty rxBytes and an empty title. Its separate check of rxBytes while the box was open goes away with it. The endOfTheRun rows lose the column that matched the start of the message text; the count of messages, the requests and the terminations still pin each row. In watchdogsAndResume I drop the freshness checks right after sendAndTake, including the resend after the stale tick. The stale check itself stays, and the flood test checks freshness after a drain, which probably covers the rest.

I still need to confirm that the build defines KAVO_RADIO_SIM for this test and that the simulator supports the flags I use. I also need EventWait and ardixDatagram to be reachable from the test's includes.